The main window's two modal prompts, the import file picker and the SQL query window, can each be replaced for tests only through a separate public hook on frmView, OpenFilesHook and ShowSQLHook. Tests have to set these on the live window. The file filter conversion also lives inside the view code. I want one swappable place for these window dialogs, so tests script them in the same way and the view stays free of test seams.

Today importFiles calls OpenFilesHook when a test has set it. Otherwise it calls QFileDialog::getOpenFileNames with the title "ファイルからインポート" and the filters produced by a local dialogFilters helper. That helper turns "desc|pattern|…" into "desc (pattern pattern)" entries joined by ";;". QueryLoop works the same way with ShowSQLHook versus frmSQL::ShowSQL. I am moving both behind a windowDialogs() object that has OpenFiles(filter, parent) and ShowSQL(db, sql, parent) methods. The real implementation will own the QFileDialog call, the title and the filter conversion, so dialogFilters and the QFileDialog include go away from this file. frmView then just asks windowDialogs(). A single global that setWindowDialogs can replace works better than per-window hooks because the test base installs it before the window starts. It also resets it on teardown, with nullptr restoring the default, so no test state survives into the next test.

One behaviour shifts. QueryLoop now returns when there is no database, even though a hook used to run without one. That seems fine because the scripted ShowSQL ignores the database anyway. A cancelled picker must still return an empty list, and importFiles already stops on that. The tests' ScriptedDialogs cancels by default. They should pin the filter string that reaches OpenFiles, the import that follows a scripted file list, and the query window receiving the default SQL.